The codec test only checks that the built-in receiver, when it offers a single format, hears the player's 1 kHz tone in Apple Lossless and in plain 16-bit samples. AAC-ELD connections are not covered, so nothing confirms that a receiver offering only AAC-ELD gets that format, refuses a sender asking for another, reports no anomalies and decodes a clean tone. The test should cover AAC-ELD the same way it covers the other two, with a quality bar that suits each format, so regressions in that path are caught.

Today `BuiltInReceiverHearsTheToneInAppleLosslessAndInSamples` loops over two cases, alac and pcm. Each case has a name, a codec and the description the receiver is expected to report, such as "Apple Lossless, 44100 Hz, 2 channels, 352 samples". Once, before the cases, the test plays the tone. It checks that a sender asking for the other format is refused. It then streams the accepted format and checks that the report lists no anomalies. Finally it passes the last stretch of the recorded WAV to `ExpectTone`. That helper checks the peak is within 10 Hz of 1000, checks the tone rms is near 0.5/√2, and requires the SNR to be above a fixed 30 dB.

To cover AAC-ELD I add a third case whose described string is "AAC-ELD, 44100 Hz, 2 channels, 480 samples". The frame size differs from the 352 used by the other two, so the described text has to be written out per case and cannot be shared. The refused format is currently derived with a ternary: pcm when the codec is alac, otherwise alac. For aac-eld that happens to give alac, which would work. But it only works by accident, and it hides which format each case is meant to refuse. I move the refused codec into the case table as an explicit field. alac refuses pcm, pcm refuses alac, and aac-eld refuses alac. Each row then says fully what it tests, and adding a format later needs no new branch.

The SNR bar also needs to vary by case. A single hard-coded 30 dB cannot express that different formats keep different amounts of the captured signal. I give `ExpectTone` an extra `minSnrDb` parameter that defaults to 30, so any other callers keep their current behaviour unchanged. The case table carries the value: 30 for alac and pcm, 40 for aac-eld. I put a short comment on the parameter saying it is what the format keeps, and that the lossless formats keep everything the capture gave. The printf that reports the measured SNR stays as it is. The frequency and level checks are the same for every format.

Because the test now covers all three formats, its name should be `BuiltInReceiverHearsTheToneInEachFormat`. The SCOPED_TRACE on the case name still tells failures apart, and each case still writes its own WAV, named after the case, in the test directory. Other parts of the project probably need attention before this passes. The receiver must be able to offer and decode AAC-ELD, and `kAudioCodecAacEld` must exist where the test can use it. I still need to look at the sender and receiver code to confirm that the AAC-ELD path reports exactly that description string.

What the test should pin down for AAC-ELD is the same as for the others. The receiver offering only AAC-ELD refuses a sender asking for alac. It accepts an AAC-ELD sender and describes the stream with 480-sample frames. It reports an empty anomalies list. It produces a 1 kHz tone at the expected level, above that case's SNR bar. The existing alac and pcm expectations must not weaken: same refused formats, same 30 dB bar.